The Cartomap vertical alignment reader accepts lines whose chainage (P.K.) does not move forward. When two consecutive lines share a chainage, the grade is quietly computed over 0.0001 m and comes out absurd, for example a grade of 10000. When a chainage goes backwards, the element gets a negative length. Either way the file should be refused, and the message should name the line that failed to advance. That way the user can fix the source data instead of receiving a nonsensical profile without any warning.

Completar fills in element k − 1 once element k has been read. It sets the length to b.PK − a.PK and picks the best of three grade/Kv candidates. When the chosen Kv is zero, it divides the elevation difference by the length. A zero length is handled by substituting 0.0001, so equal chainages give an enormous grade and no error. A negative length is not checked at all. It flows into the candidate evaluation and into the later grade that is derived from p.Longitud / p.Kv.

The fix I want is to refuse as soon as the length is known, with a.Longitud <= 0, before any candidate is tried. That covers both the repeated chainage and the one that goes back. Once the check is in place the 0.0001 fallback is dead code, so the grade can divide by a.Longitud directly. I could try to handle a zero length only at the division, but a negative length would still corrupt the Desviacion comparisons and every element after it. Rejecting at the source is simpler and matches how the TCP reader already refuses a repeated vertex. For the message to point at the right line, Completar needs the number of the line that introduced element k. So the caller in LeerAlzadoCartomap passes `numero` through. That number is the file line, which counts header and blank lines, not the data index.

On the test side, the "equal chainages" case that expected a grade of 10000 has to go. In its place I want a rejection test. The simple case is two lines at PK 0, with the error reported on line 2. A second case should have a header and a blank line, so the reported line is 5 and not the data count, with a chainage of 0+090 going back after 100.